The statement reader benchmark takes far too long to finish. libofx's time grows with the square of the file, so each 100,000-line file costs it roughly ten minutes per read, and the benchmark reads every file several times. A normal run should finish in reasonable time but still compare against libofx where that is cheap. Anyone who wants libofx on the largest files as well should be able to ask for it with `--libofx-all`. The table should make clear which figures were not measured. Rows should appear as each measurement finishes, not all at the end.

Right now `main` writes a statement of 1,000, 10,000 and 100,000 lines in each of the two layouts. For every file it calls `BestOf` three times: the floor (`ReadLinesOnly`), the reader (`ReadWithReader`) and `ReadWithLibofx`. `BestOf` always does `Runs` (5) timed reads and keeps the fastest. That is fine for the floor and the reader. For libofx on the two 100,000-line files it means five reads of about ten minutes each, twice, because libofx's cost is quadratic. The numbers we actually care about, the floor and the reader, wait behind close to two hours of libofx.

I'll fix this in two places. First, libofx on the 100,000-line files is skipped unless the benchmark is started with `--libofx-all` as its first argument. The condition becomes "flag given or lineCount <= 10'000", so the smaller files still give a useful comparison. Second, `BestOf` gets a time budget (`RunBudgetMs`, 10 seconds). The first run always happens. Later runs happen only while the total time spent so far is under the budget. With the flag, a ten-minute libofx read therefore happens once per file, not five times. The fast floor and reader readings still get all five runs, so their best-of stays meaningful.

I also considered just lowering `Runs`, or giving libofx its own run count. Lowering `Runs` would make the reader's timing noisier. A separate count for libofx would still not scale with file size. A time budget adapts to whatever is slow on whatever machine. The argument check stays deliberately simple: a single `qstrcmp` on `argv[1]`. The benchmark has no other options, so real argument parsing would be overkill.

Skipped measurements need honest output. A default `TTiming{}` would print 0 lines found, which is a false figure. So the libofx time and line count print as "-" when not run, which means those two format fields become `%s`. I build them with `qPrintable(QString::number(...))`. The temporary QString lives until the end of the `printf` call, so the pointer is valid. The footer explains "-" and points to `--libofx-all`. The header states that fewer runs are taken once a measurement passes the budget, printing the budget in seconds from the qint64 with `%lld`. The layout column grows to 26 characters so "a statement line per line" fits, and the lines column narrows by one, so the table grows by only one character.

Because a run with the flag still takes many minutes, I'll `fflush(stdout)` after each row. That way progress shows even when output goes to a pipe or a log, where stdout is block-buffered. The top comment also needs updating to describe why libofx is skipped on the largest files and how to turn it back on.

The pass/fail logic must not change. `met` depends only on the reader's speed against the floor and on the reader's line count, never on libofx. So the exit code stays the same whether libofx runs or not. To check the change, I'll confirm three things. A run without arguments finishes quickly, shows "-" only in the two 100,000-line rows, and exits with the same status as before. A run with `--libofx-all` fills every row and does a single libofx read on the largest files. Floor and reader rows still report five-run bests.